The real-time page's reading boxes start out filled with sample numbers such as 230.0 volts and 983.2 watts. They also keep showing one meter's readings after another meter is chosen. Users can take these for real measurements. Until the chosen meter actually answers, the boxes should show nothing meaningful, and the page should say what to do next.

Right now BuildReadings seeds voltage_, current_, power_, factor_, energy_ and co2_ with literal placeholder values. ShowReadings overwrites them only when data arrives. Nothing clears them when the user picks a different slot in device_box_ or when communication stops. The boxes never record whose readings they hold, so stale or fake numbers can pass for the chosen meter's. I'll track the slot that produced the current readings in readings_slot_, where 0 means none. Any path that changes the device choice, the device list, or the comm state then calls one routine. That routine blanks the boxes with a shared no-reading text when the slot no longer matches, and it refreshes a wrapped hint label below the buttons.

I'm keeping the hint wording in a separate, pure function that takes the device count, the chosen slot, whether comm is running, and whether readings are shown. That lets a test pin down the text for each state without any widgets. Blanking the boxes also has to clear the current-limit mark, and the row stretch moves down one row to make room for the label. The tests should cover these cases. Switching from a slot with readings to another slot blanks the boxes. Readings arriving for the chosen slot hide the hint. The hint is empty exactly when readings are showing.